Today the only way to write a FLAC file's Vorbis comment block is to rebuild it in full from the fields the program holds. Any field the user did not touch gets re-emitted from our parsed copy instead of being left as it was stored. This can reorder or otherwise alter it. Users who change one or two fields, for example in a fill-empty pass, expect every other comment to stay byte for byte in its place, with the vendor string kept. The wanted outcome is a FLAC write that applies only a given set of field edits. It must refuse, as the full write does, and also refuse whenever the existing block cannot be read whole.

StoreTag does everything in one body. It opens the file, reads the layout, checks the refusal cases, calls BuildComments(basicOnly, &written), rejects a block over kMaxBlock, and then rewrites in place or through the temporary file. BuildComments regenerates the block from m_fields and the extras. If m_vendor is empty it substitutes the "reference libFLAC 1.1.0 20030126" string literal. Nothing in this path starts from the old block's raw fields, so an edit-only write can't be expressed. The Ogg Vorbis writer is gaining StoreEdits over ApplyVorbisEdits, and the APE side now edits old items in place. FLAC is the format left without that behaviour.

I will lift the body of StoreTag into a template, WriteComment(path, build). The builder receives the re-read Layout and fills the comment bytes and the written count. It returns false to refuse. StoreTag becomes a thin wrapper around BuildComments. StoreEdits parses layout.commentData with ParseVorbisComments, but only when commentIndex >= 0, and refuses unless the parse is complete. It then feeds old.fields through ApplyVorbisEdits and builds with the old vendor. When there is no old block, it starts from an empty list and uses the default vendor. I'm pulling that vendor string into a named constant so both paths share it. A separate copy of the write logic would duplicate the padding and rewrite decisions, so the callback is the better fit. A refusal from the builder joins the existing kMaxBlock check. m_lastWay was set to Refused earlier in the shared path, before the builder runs, so a refusal from the builder should leave that state in place. The header needs VorbisComment.h for VorbisFieldEdit.

Tests should cover several cases. An untouched field keeps its bytes and position after an edit. A file without a comment block gets one carrying the default vendor. An existing vendor is preserved. A truncated comment block makes StoreEdits return false and leaves the file unchanged. StoreTag output is identical to what it produces today.